In the upload window, once a run has finished, the main upload button reads "重新上传". That suggests it repeats the same upload, but pressing it actually starts a new batch, just as "继续上传" does, so the label should say "继续上传". Also, the status column in the upload grid is too narrow for the longer status texts. Users should be able to read the full status of each row without widening anything.

In `showRunPanel` the button text depends on `p.uploadPicture`. When it equals "upload2" the button reads "重新上传", and otherwise "上 传". The "upload2" state is the one after a run, and pressing the button there starts a fresh batch. So the caption misstates what the button does. The fix is to change only the caption to "继续上传", the wording already used for that behaviour. The enabling logic through `cmdUploadFilesEnabled` stays as it is, and the "上 传" branch is not touched. I leave a short comment saying why the wording matches.

In `showSlot`, cell (i + 1, 5) gets `slot.status` as its text, and longer texts are cut off because the column is narrow. Widening the column would push the rest of the grid around, so I set the tooltip to the same status string whenever the text is set. Because `showSlot` rewrites the tooltip on every refresh, it stays in step with the text. A test should check that cell's tooltip equals its text after a slot update, and that the button reads "继续上传" after a completed run.